Several note-page tests each build a whole main-window rig just to check one small thing, such as what happens with no printer. I want these folded into the neighbouring test that already covers printing, keeping every check, so the suite builds fewer windows and reads as one scenario.

Today NoPrinterIsSaid is its own test. It builds a MainWindowRig with a NoPrinter, fills the tape with kTape, triggers "imprimante", and expects exactly two dialog messages, the second containing "Aucune imprimante". PrintAsksThenPrintsTheWholeTape already drives the same action against a real printer. I will move the no-printer check to the end of that test, as a second rig named without. That keeps it apart from the first rig's dialogs, so the message count still starts from zero. The same kind of merge is being made in the keyboard and welcome tests, and the banner test is being folded into a download test.

I will drop the setText of kTape for the second rig, since the no-printer path should not depend on what is on the tape. That needs a look: the question is probably asked even with an empty tape, but if it is skipped, the assertion of two messages will fail and show it. The test must still pin that there are two messages and that the second reports the missing printer.